When a visit is saved, any medication warnings raised for its prescription are not kept with it. A case in point is a 十九畏 conflict such as 人参 with 五灵脂. Later, the visit's plain-text rendering shows only its three texts, so the warning that applied at the time is lost. I want each visit to keep its warnings and show them after the texts under a 用药提示： heading. Visits without warnings should render exactly as they do today.

Today visitRecordText renders a visit as its three texts joined by newlines. The test cases show that an empty text still leaves its line, and that "\r\n" and a lone "\r" inside a text become "\n". The record carries an id, those three texts and three more fields that the tests leave empty. Nothing on it can hold the warnings shown when the prescription was written. I plan to add a warnings text as the last field of the record and have visitRecordText append "\n用药提示：\n" followed by that text whenever it is non-empty. Putting the field last keeps the existing aggregate initialisers valid with one more {}. Putting the block after the texts keeps the three-line layout readers rely on. Whatever loads, stores and displays visits probably also has to fill and keep this field, and I still need to check those places.

The key edge case is an empty warnings text. It must add nothing, so cases 1 to 4 keep their exact expected strings and only gain the extra empty member. A new case should pin the non-empty path. It uses a prescription line that carries a dispensing note, "人参,6g(另煎)", together with a 十九畏 warning, and checks the exact heading, its position and the newlines around it. Whether warnings with embedded "\r" should be normalised like the texts is something I still need to decide and check. Separately, the fuzz harness gains a round-trip check that splitUnitNote followed by joinUnitNote gives back the original unit field.